The CSV parser tests write temporary files just to exercise reading from disk, which ties unit tests to the filesystem. I want them to run entirely in memory, but we must still check that a large file on disk is read back whole across many reads, ideally through a real tree-file round trip.

Right now `parse()` in the parser tests has two paths. When `chunk` is 0 it writes the bytes into a static `TempDir` and opens a `FileInputStream`. Otherwise it wraps them in `TrickleInputStream`, which keeps its own string and position and copies bytes out with `memcpy`. The chunk loop in `TextComesBackWholeAcrossBlocksAndShortReads` includes that 0 case for "a file". I'll make the trickle stream delegate to `MemoryInputStream`, capping each read at `chunk`. I'll drop the file branch along with the `TempDir` and `<cstring>` includes. The default chunk becomes 512, and I'll add 512 to the loop next to 511 so a larger read size is still exercised.

That loses the only parser-level check that a file on disk is read correctly. The tree-file test already builds a 5000-row table and saves it to `tree.csv`, but it only compares the written bytes. So I'll load that same file back with `loadTableFromURL` and require `saveTable()` to equal the original `text`. The file is UTF-16LE with a BOM, so this also covers encoding detection from a file. A file this size probably takes many reads to load, which is the coverage I'm moving. The test should pin exact text equality, not just the row count.